The Location Utilities page displays the location tree, but it does nothing more. Nobody can add, rename, delete or move a location from it. The page's own description says it is there for adding, renaming, moving and removing locations. Right-clicking a node should pop up the Locations menu, with Add, Modify and Delete each enabled only when it makes sense for that node. Dragging a location onto another one should move it there. After each change the database accepts, the tree should show the result straight away, without being refilled and without losing its expansion or selection.

At present pgLocationUtilities builds a LocationTreeView, an expand button and a legend. It fills the tree with clsLocations in mode "ALL". Besides the expand button, the only thing it wires is the node click, which records the current location id and description in the shared logic. The tree has drag support and the main window owns a Locations menu with its mnuLoc actions, but the page uses neither. So the page can display locations but cannot edit them.

The database side probably already sits in clsLocations. MenuFor gives the enabled state for each menu entry, DeleteLocation returns a DeleteResult, and DropLocation returns a DropResult. frmLocationMaint carries out adds and renames and signals locationAdded and locationRenamed. My job is wiring. A right-button release over the tree with a node selected makes that node current, even if it was selected by the keyboard or by an earlier add. Then it applies MenuFor to items 0, 1 and 2 and pops up main_.mnuLocations. I'll keep the indices in a small local enum so the Add, Modify and Delete positions are named once.

I could simply refill the tree after every change, since FillUpLocationTree is right there. I won't. It would collapse the user's expansion and drop the selection, and after an add the new node should stay selected so that further adds land under the same parent. Instead I patch the tree in place. An added node is inserted and selected without a click, so the current location stays the parent. A rename sets the text of the selected node. A Parked delete removes the node and re-adds it under the Removed Locations row with the removed image. A Deleted result removes it, and Nothing leaves the tree as it is. A drop reparents only when DropLocation reports Moved, so the tree never shows a move the database refused. Errors from delete and drop go through shell::guarded, which reports them to the session's messages.

There is an ordering snag. The main window builds its menus after its pages, so the constructor cannot connect to mnuLocations. I'll connect in rebuild() with Qt::UniqueConnection so that repeated rebuilds don't stack handlers. The triggered action is mapped back to its index by searching mnuLoc.

On edge cases: the SystemNode root must not be draggable, which the target rule handles. After a drop I clear the selection and the drop highlight whether or not the move succeeded, so nothing stale stays lit. Modify pre-fills the trimmed text of the selected node, or an empty string if there is none. Delete reads the selected node's image. Its key comes from CurrentLocId, which the right-click has already synced.

The header needs clsLocations.h for TreeNode, DeleteResult and the other result types. It also needs the new slot declarations and a private mnuLocations_Triggered. I still need to check that LocationTreeView provides mouseReleased, nodeDropped, setNodeDragging, setTargetRule, addNode, removeNode, reparent and selectNode with the signatures I'm using, and that frmVemora exposes popUp and mnuLoc.

Tests should cover several things. Right-click enables exactly the entries MenuFor allows for a location, the root and a removed location. Add leaves the new node selected under its parent, and a second add nests under the same parent. Rename updates the text in place. Delete of a location with history moves it under Removed Locations, while plain delete removes it. A drop that the database rejects leaves the tree unchanged, and a good one reparents the node. Rebuilding twice still handles one trigger once.